Drawing the hours-per-period chart in the history window, in the `--by` report and in the benchmark still reads every column of every job in the range, and it pairs two-pass jobs as well. The chart only uses each job's start, end, state and runner name. On a large history this makes the chart slow to show. The chart should read only what it needs, so it appears quickly, and its totals should stay the same as before.

Today every caller that builds a `PeriodHoursBuilder` walks the range through `HistoryStore::forEach`. That call builds complete `JobRecord`s and joins the two-pass pairs. For the chart almost all of that is wasted, because `add` needs only the start and end instants, the state and the runner name. So I'm adding a lighter read, `forEachTimes`. It visits each kept job of the range once, in no set order, and fills only those fields. The history window, the report's `--by` path and the benchmark then switch to it. In the window I also stop choosing the latest non-empty column up front and pass -1, so the grid lists a period only after it is clicked.

To avoid copying code, I'm moving the read-only pragmas and the schema-version check out of `forEach` into `prepareForReading`. I'm also finding the first and last row ids of the range through `jobs_by_start` and then scanning by id, so nothing has to be sorted. An open range means every row. A range with no jobs yields nothing at all, not an error.

The test records 40 generated jobs. It checks three ranges: open, bounded on both ends, and upper-bounded only. For each one, the start, end, state and runner of what `forEachTimes` gives must equal, once both are sorted, the records `read` returns that are not `twoPass`. Each range must give at least one record, and a range that holds no jobs must call the callback zero times.